Several CommandSession tests build the same device setup by hand: an options object with short timeouts and no identity read, and in some cases a CDC port over a custom transport wrapped into a ZorvalinCDCDevice. The copies differ only in the timeout, transport, path and location, which makes each test longer and hides what it actually varies. The boilerplate should be factored so each test states only those values. Test behaviour must not change, and a failure to build the device should still stop the test at once.

Today, the two looped tests, AnAnswerJustPastItsTimeOutIsNeverTakenByALaterQuery and ACancelledQueryNeverAnswersALaterOne, each build a ZorvalinCDCDevice::Options inside the loop. Each sets timeoutPolicy to shortTimeouts(kTimeout), clears readIdentity, and passes the result to EmulatedDevice. Three more tests do the same with a literal timeout: 100ms, 50ms and 30s. Besides that, they call cdcDevice::cdcDeviceWithTransport on a transport with FakeModuleDiscovery::normalModule(path, location), assert the port, and wrap it with ZorvalinCDCDeviceWithCDCDevice. These tests are ATransportThatCannotHandReadingOverStillGetsEveryAnswer, AReplyTheWorkerTookWhileTheReaderWokeForItIsNoUnplug and AfterACleanAnswerTheNextPacketGoesOutWithoutReadingTheLineF…. The only things that change between them are the transport, the emulator path, the location value and the timeout.

I'll add two helpers to the anonymous namespace. The first, withoutIdentity(timeout), returns the options. EmulatedDevice takes options, so the looped tests need only this one. The second, deviceOver(transport, path, location, timeout), builds the port and then the device, using withoutIdentity for the options. I keep these as two pieces instead of one big factory because EmulatedDevice only wants options while the three transport tests want a whole device. Folding EmulatedDevice into the factory would pull its wiring into tests that make their own transport.

One detail changes. Today a test asserts on the port before wrapping it. With the helper, the port stays inside, so deviceOver returns nullptr when cdcDeviceWithTransport fails and the test asserts on the device. That means a failure at either step still ends the test before any query, because ASSERT_TRUE(device) covers both. The cost is that a failure no longer says which step failed. That is acceptable in these tests, since a port failure here would mean the emulator setup itself broke.

Ordering matters in one test. In AReplyTheWorkerTookWhileTheReaderWokeForItIsNoUnplug, gate->arm() comes after the device is built, and the helper keeps that order. In ATransportThatCannotHandReadingOverStillGetsEveryAnswer, the transport is made inline as a ReaderOnlyTransport. Passing a shared_ptr<ReaderOnlyTransport> to a parameter of type const shared_ptr<SerialTransport>& creates a converted temporary. That is fine because cdcDeviceWithTransport probably copies the shared_ptr and keeps ownership. It would be worth checking that it does not keep a reference to the argument. The ReleaseWatchingTransport tests pass a named shared_ptr that outlives the call anyway.

The location values 0x14300000, 0x14500000 and 0x14600000 and the timeouts pass through unchanged. shortTimeouts is defined above the helpers, so the helpers can call it. I only need to make sure both helpers sit after shortTimeouts and before the tests, and that their return types name ZorvalinCDCDevice::Options and std::shared_ptr<ZorvalinCDCDevice> as the tests already expect.

No new test is needed, since this is a refactor of test setup. The check is that every affected CommandSession test still passes with the same timeouts and emulator plans. Any change in a looped case's SCOPED_TRACE output or answer counts would mean the options were built wrongly. The most likely mistake is readIdentity being left true, which would send identity queries the planners don't expect.